The molad search step that runs place by place has no way to move the displayed instant without the accuracy question popping up again at every step. It also cannot learn whether the move happened, cannot pause or resume the clock timer, and cannot raise the search window. The step loop should run through without repeated prompts, and it should stop cleanly when the user says No.

Today the services struct gives search a `showInstant` that returns nothing. Behind it, `TimeDateController::accept` asks the accuracy question whenever `calcMethod < 3` and the year falls outside 1950–2050. If the answer is No it just returns. So a caller driving many steps cannot tell that the move was refused, and it will ask again on every step. I'm making `showInstant` return a bool and take an `accuracyAccepted` flag that skips the question once the user has said Yes. It returns false on No and false on unreadable values. One-off callers like `goToRow` pass false and keep the old behaviour.

The molad step also has to halt the clock timer and restore it afterwards, which needs `clockRunning`. It is a separate query because `stopClock` alone cannot report whether the timer was running, so the step could not put it back as it was. `setClockRunning` starts or stops the timer without touching its interval. The step also needs to raise the search window, so `bringToFront` reuses the same helper as the cycle hook. Test fakes of `showInstant` must take the extra bool and return true. Tests should pin that a No answer yields false and that the accepted flag suppresses the prompt.